Kalvix cannot yet show which tab is in fault. A tab whose loop, panel or box has a fault should carry a small red warning mark. The mark needs a sharp version for high-DPI screens. Kalvix is also not ready to sit properly on a Linux desktop. The icon exists only as a Windows .ico, so launchers and file managers have no themed icon to show under the application's ID. The picture tool should produce the tab mark and, when asked, a full set of desktop icons at the usual hicolor sizes plus a scalable version. Both must come from the same drawing code as the other pictures.

Today the picture tool takes exactly one argument, the output folder. Into it go the splash screen, logo, help symbol, style-sheet glyphs, the cable and help illustrations, and an icon.ico assembled by icoFile from sizes 16 through 256. Any other argument count prints the usage line and exits with 2. Nothing here can serve as a tab's fault mark. Nothing lays out icons the way a freedesktop icon theme expects, with size folders holding apps subfolders and a scalable folder. The tab code wants to set a fault icon from the resources, and the command line is learning to accept a file handed over by a file manager. Both need these pictures to exist.

For the mark I follow the pattern helpSymbol already uses. I paint at four times the size on a canvas, then scale down smoothly. The design is a red disc with a white rounded bar and a white dot, which reads as an exclamation mark at 16 pixels. The tab code deliberately uses no colour for a faulty tab, so the style sheet's selected-tab accent is not mistaken for a fault. That puts all the meaning in this picture, so it must be legible. I write it at 16 and at 32, the second with the @2x suffix, because Qt probably picks that variant up by itself on high-DPI screens. Both files still have to be listed in the resource file so the path the tab code loads resolves. I need to check that.

For the desktop icons I make the theme folder an optional second argument rather than a separate tool. The PNGs come straight from iconImage at 16, 22, 24, 32, 48, 64, 128, 256 and 512, which includes 22 and 512, sizes icon.ico does not hold. For the scalable icon I could hand-write an SVG. That would let the desktop icon drift from the painted one. QSvgGenerator replays the same drawMark call into a 256 by 256 view box, with a margin of 10.24 on each side, which is probably the same proportion iconImage leaves. The build must now link the Qt SVG module, and the desktop entry and install rules presumably need to point at these files. That still needs a look.

For errors, I keep the existing habit of reporting and carrying on. A size folder that cannot be created is reported, marks the run as failed, and the loop moves to the next size. A painter that cannot begin on the SVG is reported and returns false. If the scalable folder itself cannot be made, the function returns false without a message. If the theme folder does not exist and cannot be created, main reports it and returns 1 at once.

The icon name comes from the application ID, com.tarvex_fire.Kalvix. That is what a desktop file's Icon key would name, so it must match the desktop entry exactly. A mismatch would silently leave launchers without an icon.

A test or packaging check should pin down several things. A run with two folders produces a PNG in every size folder whose pixel size equals the folder's number. The SVG exists and parses. The fault marks are 16 by 16 and 32 by 32. A run with one folder behaves as before, and a run with three or more extra arguments still prints the new usage line and exits with 2.